When one calculator in a multi-calculator update fails for good (for example, it is unplugged mid-transfer and never comes back), the other, healthy calculator also ends up reported as not updated and missing files. A healthy calculator should receive the whole release regardless of what happens to the other one, and only the failing one should be reported.

Today the "first unplugged for good" case expects the info line to list both TAVIX1 (missing 3 of 3 files) and TAVIX2 (missing 2 of 3 files). The second calculator has no faults and is attached from the start, yet it falls short. This suggests one calculator's failure stops the run for everyone; the worker's shared failures_ counter, reset in beginRelease, probably plays a part. I am reworking the worker so that files go to each calculator on its own. beginRelease will reset a preferFile_ and the per-calculator rows instead of failures_. After that, only TAVIX1 should appear as not updated, and "Update failed (104)" stays the outcome.

The "both failing, differently" case keeps both calculators listed as missing 3 of 3. Its expected code changes from 112 to 107, probably because the code now comes from the per-calculator outcomes and no longer from the shared count. I still need to check that mapping. The test should pin down the independence directly. In everyCalculatorGetsEveryFile, whenever faults2 is empty and attach2Ms is 0, I check verifyHoldsRelease on the second calculator against releaseFolder. This check runs before the early return for outcomes other than "Done", so it also covers the failing cases.